Reading or writing a boolean field of an object takes several separate trips to the store: one to look up the field, one to check the object exists, one to read or write the value, plus transaction begin and commit. On a PostgreSQL back end each trip is a network round trip, which makes these very common operations slow. Boolean reads and writes should cost as few round trips as the back end allows. Errors, transaction behaviour and write-group behaviour must stay exactly as they are now.

Today the library's booleanValue and setBooleanValue do their own work against the StoreBackend interface. A local checkBooleanField calls fieldById, checks that the type is OVW_FIELD_BOOLEAN, then calls objectExists. After that the read calls fieldValue, or the write, in a transaction it opened before the checks, calls setFieldValue and commits. The interface has no way for a back end to do all of this at once. I'll move both operations into StoreBackend as virtual methods. The default versions keep today's call sequence, so the file back end behaves as before, and PgStore can override them. The error decision itself becomes a free checkBooleanField that takes an optional FieldRow plus an object-exists flag. Every back end then produces the same codes and messages in the same order: NOT_FOUND for a missing field, BAD_ARG for a field that isn't boolean, NOT_FOUND for a missing object.

Edge cases: an object with no stored value reads as false. Inside a caller's transaction the write must stay part of that transaction. Inside a write group it should act like one transaction in the group, so a failure loses only that write. The library wrappers reduce to thin calls. Tests should pin down three things: a boolean write after the server restarts inside a group reconnects and persists; failed checks leave no transaction open; and the error codes match across back ends.